When a sheet is set to print its row and column headings, the row numbers and column letters are drawn on each page, but pagination does not leave room for them. Pages then hold as many rows and columns as if the headings were absent, and the content overflows the printable area or lands off-centre. Page breaks and centring should take the headings into account on every page.

Right now Montar works out the printable width and height as paper minus margins, divided by the scale, and cuts the print area into bands that fit that space. TLayout_Folha::Pagina sizes each printed block from its band plus any title rows or columns, and that block size drives centring. Neither step knows about printed headings, so a page can be full of cells with no space left for the number and letter strips. I'll add two sheet-point widths to TParametros_Pagina for the headings. They default to zero, so layouts without headings stay unchanged. Because they are in sheet points, Montar subtracts them after dividing by the scale instead of before, which keeps them scaling along with the cells. Pagina adds them to Largura and Altura on every page, not only on pages that repeat titles. That lets the centring offset include the headings. The renderer has to shift the cells and the title regions by the same amounts. The parameters also have to be filled in when the sheet's print-headings option is set.

The test uses an A4 sheet with 100 rows of 15 points and 10 columns of 48. It pins that 20 points of row numbers leave 9 columns per band instead of 10, that a 15-point letter row leaves 47 rows per band so the bands are 1–47, 48–94 and 95–100, and that the centred X uses a block width that includes the headings.